When the Wayland compositor offers no seat, the game should drop Wayland and try the other video drivers. It does not when SDL_VIDEODRIVER is set but empty, or holds only commas. Unset means "X11", but an empty value counts as asking for nothing, so the game stops with the seat error instead of trying X11. An empty setting should mean the same as an unset one. The same list should also decide whether an invisible driver was the user's choice. Separately, the two lost-display hooks should be named for the display system each one handles.

Today two functions read SDL_VIDEODRIVER, and each parses it its own way. UserAskedForDriver walks the comma-separated list looking for one name, comparing without regard to case. It returns false when the variable is unset. LeaveOutWayland runs when WaylandSeatProblem reports a problem. It substitutes "x11" only when the variable is null. It then rebuilds the list without "wayland" and returns false when nothing is left, and StartVideo then gives up with the seat message. So an SDL_VIDEODRIVER that is set but empty, or is just ",", leaves nothing after Wayland is stripped. The player gets the seat error even though nothing asked for Wayland, where an unset variable would have led to trying X11.

The cause is that "what did the user ask for" has no single definition. I want one parse, done once at the top of StartVideo before anything is overridden, that yields the non-empty names in order. The result is an empty list when the variable is unset, empty, or only commas. Both LeaveOutWayland and UserAskedForDriver then take that list. Reading it once also means the invisible-driver check, which happens after SDL_VideoInit, judges against the same request that drove the Wayland decision. It no longer re-reads the environment after LeaveOutWayland has installed its own override. That override probably goes through a hint rather than the environment, but I won't rely on that. Passing the list in removes the question.

I could have kept LeaveOutWayland's own loop and added a check for the empty case. But then the two parsers would still differ on details like empty entries, and the next fix would have to be made twice. Instead I factor the case-insensitive comparison into one helper, SameDriver, which checks the size and then calls SDL_strncasecmp. I keep the driver names as named constants, so "wayland" and "x11" are no longer bare literals with a hand-counted length of 7. LeaveOutWayland's default then reads plainly: an empty request becomes a one-element list of the X11 name, matching the comment about SDL's own order.

Edge cases I need to hold to. A request of only "wayland", in any case, still makes LeaveOutWayland return false, and the seat problem is still reported, as before. "wayland,x11" still becomes "x11". Empty entries such as "x11,,offscreen" are skipped by the parser, so they never reach the rebuilt list or the comparison. The old code also skipped them. Asking for "offscreen" or "dummy" explicitly must still let an invisible driver through without the no-display message. An unset or empty variable must still produce that message when SDL falls back to an invisible driver.

Alongside this, I rename the two lost-display hooks. EndGameOnLostDisplay only installs an Xlib error handler, so it becomes WatchForLostX11Display. EndGameIfDisplayLost only inspects a Wayland connection on quit or close, so it becomes EndGameIfWaylandConnectionBroken. The header, the two implementations, the no-op stubs and the call sites in window creation and in NextEvent's SDL_QUIT and window-close cases all need the new names. The header's usage comment needs them too, and it should mention that a quit request may itself be the sign of a broken connection. Behaviour there stays as it is. The file also needs <vector> now.

For tests, I want to pin the parse: unset, "", and "," all give no drivers. "X11,,Wayland" gives two names with their case kept. I also want to pin LeaveOutWayland's outcome: an empty request lands on X11 rather than failing, "WAYLAND" alone still fails, and mixed lists keep their order without Wayland. Finally, UserAskedForDriver should match "Offscreen" against "offscreen" and reject a prefix like "off".